When an update copies an image file to its target, nothing checks the bytes against the package manifest. If the package is signed, its manifest records a SHA-256 for each image. Yet a corrupted or altered image is still written out, and the copy reports success. Copying an image that belongs to a signed package should fail whenever the data read does not hash to the manifest's value. Images that are not part of a signed package should copy exactly as they do now.

Today copyImage opens the source and destination, allocates a buffer of cbBuffer bytes, and calls streamChunks with a callback for each chunk. The callback writes the chunk at its offset with writeFullAt. When a ChangedBlocks set is given, it skips chunks that set does not touch. The return value of streamChunks is passed straight back. The source bytes are never compared with anything, so a signed package's manifest has no effect on the copy.

I want to hash inside the same callback rather than read the file a second time. That keeps the work to a single pass over the source. The hash update has to come before the skip test. With `only` set, some chunks are never written, but the manifest digest covers the whole file, so every chunk read must go into the hash. Before streaming, I look up the entry with updt::signedImage(src). If there is no entry, nothing is hashed and behaviour stays as it is. After streaming, I compare hash.finish() with the entry using updt::imageMatches and return -1 on a mismatch. I only do this when streamChunks returned 0. A copy that already failed keeps its own error code, and a partial hash would mean nothing anyway. I expect imageMatches to report its own failure reason, but I still need to check that it does.

One catch remains: the bad data has already been written by the time the mismatch is found. The caller therefore has to treat -1 as a failed update. Tests should cover a signed image whose contents differ from the manifest, which must return -1. They should also cover a matching image copied with `only`, which must succeed even though some chunks are skipped. Finally, an unsigned image must copy as it does today.